Our HTTP layer cannot serve the upcoming web pages. Posted form fields get mixed into the query parameters, and uploaded files cannot be reached at all. Handlers also cannot tell whether a connection is HTTPS. Route paths match only when the case is exact, so links retyped from mails return 404. Handlers need each of these to work properly.

Right now `Request` carries the method, path, query, headers, raw body and remote address. `ToRequest` fills `query` from httplib's `params`. The library puts url-encoded body fields into that same map, so a page cannot tell a link parameter from a posted field. Multipart parts never reach the handler. Dispatch compares `route.path` against `req.path` with plain `!=`, so a retyped "/ECHO" gets a 404. I will build the query from the target text after '?' alone. I will decode a body into a separate `form` only when its Content-Type starts with application/x-www-form-urlencoded. Multipart parts with an empty filename become form fields, and the others become `File` entries. A `secure` flag is captured in the dispatch lambda from `secure_`. `Query` and `Form` helpers return the first value or "".

Path matching switches to `strcasecmp`. The header comment on `Route` has to say so. The echo test has to pin several cases: a raw octet-stream body still reports its length; a posted "a=1+%262" with "?a=q" yields "1 &2" and "q" separately; a multipart post exposes field "a" and the file's name and content; and an uppercase path still matches.